A killed word-list insertion or deletion can leave lengths flagged, or leftovers from an earlier job put back, with no record of a merge under way, so the next start cannot explain or finish it. A missing record should mean the job either changed nothing or had ended.

The header for step 2/2 says only that the lengths are flagged (MarkLengthsChanged) and earlier leftovers are put back (ReplaceArchiveResultFiles) before the first archive changes. The pending record's comment says it is written before the first archive changes. That leaves a window where flags or restored files already exist but the record does not. A kill in that window leaves changes that the next start of program 2 has nothing to explain. I am fixing the order rather than having the start code guess from the flags alone. The record (PendingWordList) is written first of all, then leftovers are put back. The run's lengths are flagged only just before the first archive is touched. A job that changed no archive then sets no flag, and indexStale means the flags really were set.

Both header comments, the one here and the one on the record, have to say this. Whatever implements InsertWordListIntoArchive and DeleteWordListFromArchive probably needs the same reordering; I still need to check it. The KilledInsertion test should remove any stale record before each round and note whether one exists at the next start. When none does, it should require either no old archives, or no new archives and no flag set.